Asking a lazy tree model for the root's next or previous sibling returns the root itself, because the root is its own sibling. A loop that walks siblings from the root then never ends. Such calls should fail loudly with the tree's assertion instead of hanging.

Right now GetNextSibling and GetPreviousSibling read node->NextSibling and node->PrevSibling directly, and so do their NoInit counterparts. Nothing checks for the root. Since the root links to itself, any "while (n) n = GetNextSibling(n)" started at RootNode() spins forever. GetNext already refuses the root by throwing ELazyTreeAssertion, so the sibling getters should behave the same way. I'll call assertNotRoot(node, FRoot) in the two NoInit getters and have the initialising versions call them, instead of repeating the pointer read. That puts the guard in one place, and the touch(r, true) afterwards stays as it is. A nil node still returns nullptr, assuming assertNotRoot lets nil through; I should confirm that. I'll add a comment at the definitions explaining why.

The tests should pin this down: the root must throw for both the initialising and the NoInit variants. The existing GetNext root check sits nearby. Separately, InvalidateNode now returns its rectangle, which is unrelated to this model code.